The launch window keeps the toolkit's active look while unfocused only when it also appears without focus and takes focus on click. These two behaviours need to be available apart. On Wayland the window is pinned to the screen corner instead, but it must still never look greyed and disabled while another program has the focus.

Right now TakeFocusWhenClicked does three jobs. It makes the window appear without focus, it binds left-down so a click takes the focus, and it connects a "state-flags-changed" handler that keeps the window out of the backdrop look. TDlg4 now calls it only when PinToCorner fails, because GTK no longer gets forced onto X11 and may run on Wayland. On the pinned path the dialog would therefore lose the active look, and its button would look disabled while the user types elsewhere. So I am moving the signal connection into its own KeepActiveLook, which TDlg4 calls in both cases. The header comment splits the same way: the "keeps its active look" sentence moves to the new declaration.

A test should check two things. First, a pinned dialog that is unfocused carries no backdrop flag. Second, the clicked-to-focus path still takes focus on the first left click and also keeps the active look.